When application validation fails, the failure callback gets only a step name and an optional message string. That is too little to tell a wrong app id or secret, or a bad API address, from a passing server hiccup. The callback should receive the structured API error, so that configuration mistakes can be reported clearly to the host developer.

Today TarsioCore::validateApplication calls its ValidationFailure callback with the step ("validate") and a std::optional<QString> message. The kind of failure, the HTTP status, the backend's response and the transport cause are all lost. Elsewhere I want to spell out configuration problems: refusals with status 401 or 403, status 404 or 405 on the validate endpoint, unreachable or unusable addresses, and connect timeouts. I need the core::APIError itself for that. Parsing the message text would be brittle. Adding more optional parameters to the callback would just rebuild APIError piece by piece, so I'm changing the callback type to take a const APIError& instead.

Every caller has to move to the new signature. Where a test only checks the message, it now reads error.message(). The sign-in helper in this client test only sets a flag on failure. The wrong-secret test still expects the step "validate" and takes its message from error.message(). The documentation comment on validateApplication needs the same update. The tests should still pin down that the step is "validate" and that the message is the backend's text, for example "Stale timestamp."